When saving the number format fails in the number format dialog, the user sees only a bare "数据添加失败" with no hint of why. They should see the reason the database gave, the same way other settings windows report failed writes, so problems can be understood and fixed.

Today NumberFormatDialog::store opens a transaction and runs two UPDATEs on 配置文件, one setting 全局单号格式 and one setting 单号格式 for ID 1, then commits. There are two failure paths. If the transaction is inactive or the first UPDATE fails, it tells the user "数据添加失败" with the default icon. If the second UPDATE or the commit fails, it tells "数据添加失败！" with MessageIcon::Error. Neither path says what went wrong. The database probably already records the reason in db_.problem(), which the other windows are now starting to use.

I'll pass each message through failureMessage together with db_.problem(), and include store/StoreProblem.h. I'll keep both original texts and icons exactly as they are, so only the added reason is new. I won't merge the two paths into one message. A test should make an execute or a commit fail and check that the prompt still starts with the old text and now carries the problem text. It should also check that an inactive transaction, where the problem may be empty, still gets a sensible message.